On text pages such as "About", the rich text box is not usable with a screen reader. Its links (the site address, the mail address) cannot be reached or pressed from assistive technology, and the box has no clear name. Screen reader users should find each link as a real link with its visible words as its name, even when part of it is bold. Pressing it should act exactly like a mouse click, through the same path. The box should be read-only, named by its first paragraph, offer its text, and follow when the page content is replaced.

Today the accessibility factory, labelFactory, handles only two kinds of widget: a PagePicture gets AccessiblePicture, and a ClickLabel that was given a role gets AccessibleLabel. Anything else keeps Qt's own interface, and that includes TRichBox, the box that shows the HTML of a text page. Qt probably exposes it as one block of text. The anchors inside the document are not separate objects, so a screen reader cannot list the links or press one. That is the need: the links exist only as formatting inside a single widget.

I plan to add an AccessibleRichBox and have labelFactory return it for a TRichBox, placed next to the picture branch. The other choice the code suggests is turning each link into its own ClickLabel widget, but that would split the text and the layout apart. Instead the interface reads the links from the current document each time it is asked. Then childCount, child and indexOfChild stay correct after setHtml without extra bookkeeping. Each child has the Link role and the press action. Pressing does not open anything directly: it goes through the page's dispatcher openSite from the event loop, the same way a real click arrives. That way whatever the click path adds to the address, which the test expects to end in "?id=demo", also applies here. The factory comment in the header also needs to mention the text boxes.

The edge cases. A link whose text is split by markup, such as the bold "на" followed by "пишите", must come out as one link named "напишите", not two pieces. After the content is replaced with a page that has no links, the child count must drop to 0 and the name must follow the new first paragraph. The parent and indexOfChild of each link must match each other. Text offsets must count the Cyrillic characters, so the text from 0 to 11 is "О программе".

The test builds a Rig and catches the openSite calls. It checks that the box is read-only, its name, its text interface, the two links with their names, parent, index and press action, and that nothing opens at once but the expected address arrives later. It also checks the reset to a page without links. Separately, Page::setQuietWhile now also passes the playback check to a QuietAnnouncements member, probably so that changes are told once playback ends; that needs a look alongside this work.